A length-limited TZREdit that is already full refuses every typed character, even when some of its text is selected. So a field reached with Enter or Tab, whose whole text is selected, cannot be overtyped, and neither can a keyboard selection. Typing should replace the selected text.

Today TZREdit checks its length limit (setUzunluk) against the current text and drops the keystroke once the text has reached that length. The check does not subtract any selected text, so a full field stays stuck even while the keystroke would really replace the selection. That hurts most in one-character fields like Tipi on the customer-movement window. There, Enter or Tab focus selects everything, and the user expects to just type the new letter. The fix is to count the room left as the limit minus the length without the selection, not to drop the limit check when text is selected. That way the limit still holds if a paste or a multi-character input is longer than the selection.

The tests should cover several cases. A one-character field with selectAll must accept a typed key. The key here gives "a" because no modifier is pressed, which shows the edit keeps the case it is given. A two-character Shift+Right selection in a full eight-character field, overtyped with "X", must give "ABXEFGH". Backspace and the plain refusal when nothing is selected must keep working. On the movement window, a code field should probably still uppercase, including the Turkish dotted capital İ, without losing its selection.